A cancelled purchase line keeps its row in Master with quantity, amount and rate 0. Today that row can become an item's latest purchase rate. The item's prior purchase rate then reads as 0, and under "CMV" the stock position of the year or of a month is valued with that zero rate. Cancelling a purchase should leave every purchase-rate read as it was before the purchase existed. Goods received free, which carry a quantity at rate 0, should still set a zero rate.

GetPriorPurchaseRate takes the rate of the latest "Purchase" or "Opening Balance" row before the fiscal year, ordered by date and then Index_Rec, and keeps a zero rate as it stands. A cancelled line is such a row with rate 0, so it wins whenever it is the latest. GetLastPurchaseRate already skips rows with Rate 0. That keeps cancelled rows out, but it also skips free goods. It cannot tell the two apart, and it probably only works because of that. The property that separates them is the quantity: a cancelled row has PQty 0, and a free receipt does not. Filtering on Rate would wrongly drop free goods from the prior-rate read, so I filter on PQty <> 0. I put that condition in one shared kCarriesQuantity string in the header so every rate read uses the same rule. GetLastPurchaseRate keeps its Rate <> 0 filter and also applies the quantity filter. ReadLatestPurchaseRates and ReadLastNonZeroPurchaseRates need the same condition, and their comments should say so.

The test records a cancelled Rice purchase in last year and in this year, and one for Table after its only purchase. It then checks that the "CMV" position of the year and of a month is unchanged. It also pins Rice's prior rate at 50 and last rate at 56.